Several plugin test files each open-code the same four-call dispatcher sequence that brings a Bleepifier instance up the way a host would: suspend, set the sample rate, set the block size, resume. The copies are identical, so any fix to the start-up order has to be repeated everywhere and can drift between files. The tests should share one definition of "set up as a host does", with each test still supplying its own rate and block size.

Today the allocation tests repeat the same dispatcher calls in two places: inside `play`, and in `MemoryPerInstanceIsBounded`. The calls are effMainsChanged with 0, effSetSampleRate with kRate, effSetBlockSize with the block size, and effMainsChanged with 1. The concurrency test's `runConcurrently` does the same, and so does the `Instance::setUp` member in another test file. I will move this sequence into one shared test helper in a new header under tests/plugin, alongside SungPhrase.h, so it takes an `AEffect*`, a rate and a block size. All four call sites then call `testing::setUpAsHost`. I keep `Instance::setUp` as a one-line forwarder, because its callers probably rely on that member name. A free function fits better than a base fixture here, since the call sites differ: a plain function, a TEST body, and a struct.

The call order has to stay exactly as it is. Rate and block size change only while the plugin is suspended, which is what the comment in the concurrency test relies on. In `MemoryPerInstanceIsBounded` the helper still runs after the `AllocationCounter` is created and before `setUp` reads `liveBytes()`, so the bytes counted at set-up do not change. There is no new behaviour to test. The existing allocation, concurrency and instance tests should pass unchanged, and that is the check that the sequence is still the same.